When a file is opened before the OpenGL video widget has been shown for the first time, the player plays with sound but never shows a picture, even after the widget appears. Video should start drawing as soon as the view is able to draw. Separately, memory the player used should go back to the system once playback ends, not linger.

Right now the GL view's attach tries to create the mpv render context right away. If the widget is not yet valid, attach returns false and the core plays without a picture. Nothing retries later, so the video stays blank even once the widget is shown. My plan is for the view to remember the core and create the render context in initializeGL when that first runs. It then tells the player through a drawing callback on VideoView. In that callback, QtMediaPlayer sets vo to libmpv and issues video-reload, so the core builds a video output against the new renderer. Without the reload the core probably would not switch mid-file. The callback bails if core_ is gone. detach clears the stored core, so a later initializeGL with no core does nothing. The callback also sets videoAttached_, which I still need to check is used consistently wherever attach succeeding sets it.

For memory, mpv's decoder threads each get a glibc malloc arena. Freed pages stay held until some later allocation reuses them. Calling malloc_trim(0) after mpv_terminate_destroy returns them now. This needs malloc.h, so it ties the code to glibc. A test should open a file before first show and check that frames render once the widget shows.